Part of this parser's source does not match the project's formatting rules. The one-line body of LoadI32 and the long reserve call in ReadBody, which is wrapped at the wrong points, should be laid out the way the formatter lays them out. That keeps format checks clean and diffs small, and behaviour must not change.

Right now LoadI32 has its whole body on one line, and the list.items.reserve call in ReadBody wraps its std::min argument list at a place the formatter would not pick. Other files in the project are being brought to the same formatter output, with realigned trailing comments and rewrapped brace initialisers, so this file should match them. The fix is purely about layout. I move LoadI32's body onto its own lines, and I rewrap the reserve call so that reserve( ends its line and the initializer list continues under the opening brace.

There is nothing to reason about in terms of semantics. The reserve bound is still the smallest of the item count, MaxRemaining() divided by kMinItemRecordBytes, and kItemReserveBudget divided by sizeof(ListItem), and LoadI32 still reinterprets the LoadU32 result. No new test is needed. The existing parser tests and fuzz seeds should pass unchanged, and running the formatter's check mode on the file should report no differences.